The budget sheet and the monthly/annual reports each build their own description of the grid rows from the category tree. There are two row structures and two builders that are meant to match FillExpenseGrid's layout: a heading row, one row per node in tree order, then the closing balance/total row. Nothing keeps the two in step. If one is changed, the budget and the reports can quietly disagree about which row is which. I want a single row description of the category tree that both the budget sheet and the reports use, with no change in what either of them shows or computes.

The budget sheet builds its own row layout. LayoutFromTree fills a BudgetLayout, which is a vector of BudgetRowInfo holding level, name, id and childCount, plus expenseRootRow and balanceRow. Row 0 is the header, rows 1 through tree.size() mirror the tree nodes, and the last row is the balance "Jääk" with childCount 1. The report code does the same thing in ReportLayout::fromTree with ReportRow, which carries kind, id, children and parent. The indexing is identical: expense root at tree.expenseRoot() + 1, total at tree.size() + 1, and ids are -1 on roots and on the closing row. Two copies of one rule is the whole problem.

The report side has already moved to a shared CategoryRows with GridRow rows. Place and RollUp now take it, and ReportLayout and its findRow are gone. That leaves the budget sheet as the last holder of a private layout. I will delete LayoutFromTree, BudgetLayout and BudgetRowInfo, and make layout_ a CategoryRows built with CategoryRows::fromTree. I considered keeping BudgetLayout and filling it from CategoryRows, but that only moves the duplication around. The budget code needs exactly what the shared rows already provide: level, child count, id, the expense root and the total row.

Inside BudgetSheet the change is mostly renaming. balanceRow becomes total(), expenseRootRow becomes expenseRoot(), childCount becomes children, and direct rows[r] indexing becomes row(r). cells_ is sized from numRows(), both on a normal load and in the error path that clears the grid. The public accessors stay: balanceRow() and expenseRootRow() forward to the shared layout, and row() now returns a GridRow. I'll add a rows() accessor so callers can reach the whole layout. Any caller that read the name field of the old row info needs a look, because the row type changes under it. The header also has to include the new layout header.

The budget's own summary rule stays. isSummary is still true for level 0 or nonzero children. The report layout's isSummary looked at children alone, but a root without groups has to stay a summary on the budget sheet, never an entry. isEntryRow, firstEntryRow, nextSelectableRow and recalcTotals keep their bounds: they run from row 1 up to the row before total() and treat the total itself as computed. row(r) may well be bounds-checked where rows[r] was not. isSummary already rejects rows at or beyond numRows(), and the loops stay below total(), so that should not change behaviour.

For edge cases, take an empty tree. total() becomes 1 and numRows() 2, the recalcTotals guard only returns when total() is 0 or less, and no loop over rows from 1 below total() runs its body. Ids map to rows first-occurrence-first in loadBudget, which matches the report's Place. saveBudget still skips ids of 0 or below, so roots and the balance row are never written. The level values matter most: group sums walk forward over level-2 rows and root sums add level-1 rows. CategoryRows therefore has to report the same levels the tree gives.

Tests should fix the layout for a small tree with income and expense roots, a group with categories, an empty group and an empty root. They should check numRows, expenseRoot, total, ids of -1 on roots and the total, child counts, and parents. On the budget side, after loading, the same rows should be entry rows, summary rows and selectable as before. recalcTotals should produce the same group, root and balance sums, and the first entry row and cursor skipping should be unchanged.